The multi-column list view does more drawing work than it needs to. Each time a row is added, the scroll bar is re-told its view height and its knob gets placed twice. When the list is shorter than the window, the empty space below it is cleared one row at a time in every column. Adding or redrawing rows should cost as little as possible, and the result on screen should stay the same.

Right now syncScroll calls bar.Visible(visible) every time, even when the view height has not changed, and then calls bar.Items(count). The comment I plan to write says Items already places the knob again either way, so the Visible call adds a second placing on every row added. I'll keep the last height given to the bar in a new member, set it in Create, and call Visible only when visible differs from it. A test should check that adding a row makes exactly one knob placement, and that resizing still updates the bar.

In drawRowsFrom, once the rows run out, clearWindowRow is called for each remaining window row. Each call does one XFillRectangle per column. I'll turn it into clearWindowRows(i, count, only), which fills count * p in one go and then returns. drawBand still clears single rows and passes count 1. When locked, lockOverlay stays per row, so the overlay output does not change.